The tray icon header still uses Delphi/VCL-style names: a T prefix on every class (TTrayIcon, TTrayIconHandler, TImageList, TWindowlessTimer), enum values like bkInfo and ssShift, a TShiftState alias, and accessors named IconList() and PopupMenu(). The rest of the project is moving to plain Qt/C++ naming, for example MainWindow instead of TForm1 and PopupMenu instead of TPopupMenu. This header should follow the same conventions so it reads like the rest of the code base. Tray icon behaviour must not change, and every caller and test has to compile against the new names.

The header declares the tray icon component and its helpers. It has forward declarations of TTrayIcon and TWindowlessTimer. It defines a TBalloonKind enum with bk-prefixed values, a scoped TMouseButton enum with mbLeft, mbRight and mbMiddle, and a TShiftFlag enum whose ss-prefixed bits are 1, 2, 4, 8, 16 and 32, combined through a TShiftState alias of int. It also declares TImageList, TTrayIconHandler, which receives callback messages and keeps the set of live icons, and TTrayIcon. All of that is Delphi vocabulary. Other parts of the project are already being renamed: the main form becomes MainWindow, its description form becomes DescriptionDialog, and TPopupMenu becomes PopupMenu. Leaving this header behind would mix two naming styles in the same call sites.

The mapping I'm choosing is mechanical. Class names drop the T. The balloon enum becomes BalloonKind, with values BalloonNone, BalloonInfo, BalloonWarning and BalloonError. MouseButton is already scoped, so its values can become just Left, Right and Middle without polluting anything. The shift flags are an unscoped enum, so their names need to stay descriptive: ShiftKey, AltKey, CtrlKey, LeftButton, RightButton, MiddleButton. The numeric values stay exactly as they are, because the tests format the combined state as a number and compare against LeftButton | ShiftKey. ShiftState stays an int alias.

Two accessors need real thought. TTrayIcon has IconList() returning a TImageList*, and PopupMenu() returning a TPopupMenu*. Once the types are named IconList and PopupMenu, a member function with the same name as the type it returns would hide that type inside the class scope. That breaks or confuses later declarations such as the QPointer<PopupMenu> member and setPopupMenu(PopupMenu*). So I lowercase those two getters to iconList() and popupMenu(). I'm also renaming TImageList to IconList rather than ImageList: it holds the icons the tray can cycle through, and the new name describes that better. The other Pascal-cased properties, such as CycleIcons, Hint and IconVisible, and the Fire*/event names, I leave alone. They don't collide with anything, and renaming them would widen the change well beyond the type names.

An unscoped enumerator like LeftButton or ShiftKey could clash with a platform macro or another enum in the same translation unit. I'll need to check the headers that get included alongside this one, especially the platform layer, for names like LeftButton. The scoped MouseButton values carry no such risk.

Everything that uses these names has to move at the same time. The implementation file's handler, constructor and timer lambdas now use TrayIcon and WindowlessTimer. WindowlessTimerHandler is renamed in its own header. The main window creates a TrayIcon. The tests use the new event signatures and enum values. Any other caller of IconList() or PopupMenu() on the icon needs the lowercase form. I'll search the project for the old identifiers so none are left over. The Q_OBJECT classes change their meta-object names too, which matters if anything looks them up by class name string.

The existing tray icon tests are enough to pin this down, once they are rewritten against the new names. The click sequence test should still produce down0 with the LeftButton|ShiftKey value, then click, then up0. The balloon test should still cut the title to 63 and the text to 255 characters. A message with an unknown identity sent to TrayIconHandler::instance() should still be ignored. Those passing unchanged shows the rename is purely lexical.